When an update, remove or repair run copies entries from an existing archive, a file that changes on disk mid-run can be re-read. That frees the directory entries being copied. The archive comment and entry comments should be carried over from the single directory read at the start of the run.

Today ReadArchiveForRun only calls OpenArchive. Comments are loaded lazily afterwards. StartNewEndRecord calls reader_.ArchiveComment() when the archive exists, and TakeOverEntries calls reader_.EntryComment(i) for every entry it does not skip as a failed repair entry whose CommentLength is non-zero but whose text is not in memory. Those public accessors probably check the file again. If the file changed meanwhile, the archive is read anew in the middle of TakeOverEntries, and the entries in master that the loop is copying get freed. The fix is to load every pending comment in ReadArchiveForRun, straight from *stream_, right after OpenArchive. This covers the end record's comment and each entry in master_ with CommentLength != 0 and no Comment() yet. I use the stream-level LoadEntryComment and LoadArchiveComment, which do not re-check the file.

Those two loaders are private in the reader. They have to move to protected so this class can reach them. The lazy loads in StartNewEndRecord and TakeOverEntries then go away. Entries with zero-length comments, and comments already in memory, are skipped. A test should change the archive file on disk during a run and check two things: the copied entries keep their comments, and nothing is read from freed entries.